The results viewer exists, but nothing in the running program opens it. "Результат поверки" in the run window should show it modally. Its "Записать в архив" should save through the run window. The group protocol should take the protocol data dialog's texts and the meter numbers window's edits as they currently stand, and advance the protocol number.

TFView already takes the data module, the run control, the numbers window, a StandProtocols context and hooks. Nobody builds it with real sources, though. Nothing links the run's ShowResults hook or the archive hook to it. I'll add a free function next to TFView that does the wiring. It fills the context with lambdas. The data lambda reads protocolData->data(), or returns an empty kv::ProtocolData when the dialog is absent. The advance lambda calls AdvanceProtocolNumber. The meterNumber lambda reads numbers->Edits[s][p]. The function passes a save hook to run.ASaveInBase, sets run.Hooks.ShowResults to exec the view modally, and hands the view back as a unique_ptr so the caller owns it.

The lambdas capture pointers and read them at call time, not beforehand. That way edits made in the dialogs show up in the protocol. They check for null dialogs, and stand and position bounds of 1..5 and 1..6. The captured run reference means the run must outlive the view.

A test should drive BTResult, fill the numbers dialog and build protocols. It should then check for two files, the protocol number going from 7 to 9, and only the enabled stands' numbers appearing in the sheet.